Pressing Esc in a program window can press a button designated as its cancel button and so act behind the user's back. None of these windows really has a cancel button. Esc should do nothing at all, even when the focus sits on a button, and the window should stay open. Return should still press the default button as before.

Right now ProgramWindow keeps a cancelButton_ pointer set through setCancelButton. Its reject() override clicks that button when it is enabled and visible, so Esc triggers it. The existing test pins this down: Esc clicks cmdCancel once, a disabled cancel is left alone, and the window stays visible. None of our windows of this kind has a real cancel button. Keeping the hook only invites someone to wire Esc to an action the user did not mean. I am leaving reject() overridden with an empty body instead of dropping the override. The dialog's default reject would close the window, and closeEvent already ignores a close and only reports it. I am removing setCancelButton and the member along with it, so callers of setCancelButton probably need a look.

The test should focus a default button, here cmdClose, and send Esc to that button directly, not to the window. This is the case where focus could route the key somewhere unexpected. The test expects no click and the window still visible. It then sends Return to the same button and expects exactly one click, which shows the button still works and Esc was really ignored. I am renaming the test to match the new behaviour.